The test names across the print, printer, preview and file-replacement suites are written in snake_case, for example enum_printers_lists_the_system_printers_then_the_pdf_printer. GoogleTest warns against underscores in test names because the framework joins suite and test names with an underscore to build class names, and that can produce clashes or malformed identifiers. Every TEST and TEST_F name should be in UpperCamelCase instead, keeping each sentence word for word, so the suites follow the framework's naming rule. The tests themselves should still check exactly what they check today.

The print test file defines its cases with TEST_F on the Print_test fixture, and each name is a lowercase sentence joined by underscores. Examples are enum_printers_lists_the_system_printers_then_the_pdf_printer, pages_record_what_was_drawn_where and the_pdf_printer_asks_for_its_file_when_none_is_named. The bodies build printer DCs, list printers through PRINTER_INFO_5A and check pages, paper and the PDF output. None of that needs to change. Only the second argument of each TEST_F does.

The problem is the underscores. GoogleTest documents that neither the suite name nor the test name may contain an underscore, because it builds a class name by joining the two with an underscore. That makes collisions possible in principle, and it goes against the convention the framework asks for. So the fix is to rewrite every test name in UpperCamelCase with the same words in the same order: the_pdf_printer_writes_the_pages_to_the_file_named becomes ThePdfPrinterWritesThePagesToTheFileNamed, and so on. Keeping the words unchanged keeps the descriptive sentence style the project clearly values, and the comments above some tests still read naturally against the new names. Short names or a different vocabulary would lose that.

The suite names such as Print_test, Printer_test, Replace_test and Preview_fit also contain underscores. I am leaving the fixtures alone for now, since renaming a fixture class means touching its definition and every reference to it. The test-name rename is purely mechanical and contained, while the fixture rename is a broader refactor that belongs in its own step. It still needs a look later.

On the case conversion itself: words that are acronyms in the old names, such as "pdf" and "dc", become Pdf and Dc rather than PDF and DC. That keeps the word boundaries readable and matches how a mechanical camel-casing would come out. Single-letter words like "a" turn into a leading A, as in APrinterDcDeletedBeforeTheEndAbortsItsDocument. I will keep that consistent everywhere.

The same rename has to happen in the companion suites: the Print_job_test, Replace_test, Replaced_file_test, Printer_test, Preview_keys and Preview_fit files get identical treatment so the project is uniform. Beyond that I should grep the tree for any gtest_filter strings, CI scripts or ctest arguments that select tests by their old snake_case names. Those would silently match nothing after the rename. I should also check whether any documentation quotes a test name.

Nothing here changes behaviour, so no new test is needed. The checks are that the build still compiles, that the suites list the same number of tests as before under the new names, and that they all pass as they did. Running with --gtest_list_tests before and after confirms that each old name maps to exactly one new name and that no case was dropped or duplicated during the rename.